When a live mount's source path cannot be examined, for example because permission is denied on a parent folder, the lookup reports that the source is not a file or block device. It should report the real reason, such as access denied, so that users know what to fix.

Today `is_file_or_block_device` collapses three outcomes into one `false`: a failed `stat`, an empty host path, and a path that names a folder, pipe or character device. `find_live_mount` therefore returns `source_not_file` for all of them. The branch after `open_image` that checks `platform::last_error()` for `error_access_denied` is never reached when `stat` itself fails. I want the query to tell "could not look" apart from "looked, and it is the wrong kind". So it returns a `file_kind` of `missing`, `regular`, `block_device` or `other`. On `missing` it records errno through `note_errno`, and sets ENOENT first when the host path is empty.

In `find_live_mount`, only `other` among the four kinds fails with `source_not_file`. A `missing` result skips `open_image` and falls into the existing error branch, where `last_error` now holds the `stat` failure. I am not just retrying `open_image` blindly, because opening a pipe or FUSE device could block. The non-POSIX stub returns `missing`, and whether `last_error` is meaningful there still needs a look. Tests should check three things: an EACCES `stat` gives the denied failure, a nonexistent source does not give `source_not_file`, and a pipe or character device still gives `source_not_file`.